When a calculation squares i, GiNaC can return a complex number whose imaginary part is an exact zero. Such a value is then treated as complex. It gets ordered as an imaginary term, refused as "not a real number", and written out oddly. It should behave exactly like its real part everywhere.

The code asks GiNaC::numeric::is_real() in several places. These include result ordering (groupOf, isNegativeNumber, layOutSum, the complex fact in prepare), the real-check in whyNotReal, numberNode's float path and periodicOfExact. A numeric with an exact zero imaginary part, as from I^2, fails is_real(), so these places take the complex branch. Fixing each call site by hand would spread the same two-part test around. Instead I am putting two small inline helpers in this header, next to floatValue. isRealNumber answers the question, and realIfReal turns such a number into its real part before calling real-only operations like is_negative, floatValue or the cl_F cast.

realIfReal leaves genuinely complex numbers and ordinary reals unchanged. Every caller then has to switch over. The sum layout needs special care: real constants must still be added, zero constants dropped, and an empty sum must fall back to 0. periodicOfExact must also skip the float cast when the real part is rational. Tests should check that i^2 times x reads as -x, that i^2 plus 1 gives 0, and that numeric output of i^2 gives -1 and not an error.